Pasting several lines, such as a column of numbers copied from a spreadsheet or a text file, does not work as people expect. Each line should count as its own finished calculation, with Windows line endings handled too. Afterwards the pad should announce how many lines were calculated. If a line holds something that is not a number, the message should name that line, say how many lines went through before it, and say what was left unentered.

Today processEdit sends every edit through readPieces. When the paste is a single entry it only announces. When it is an entry plus a key it delivers the key, but it skips that path when the text has a line break. A column of numbers therefore ends up as one run of pieces, not as separate results. The fix belongs in TypeInPad: when the text has a line break and the user is neither typing nor deleting, clear the field and raise pasted with the whole text. The paste handler then works line by line, which also lets the entry-and-key shortcut drop its line-break check. The paste handler probably has to count finished lines and add the line number to its errors. That part still needs a look.

The tests should pin down several cases. "10\n20\n30\n" must leave 30 showing and announce "3 lines calculated". With "\r\n" endings, a line ending in "+" has to carry into the next line, so 20 + 5 gives 25. A failure on line 2 must report "1 line calculated; line 2: …", and the message text must contain no raw line break. I also want to pin three behaviours that sit near this one. Copying 9/4 must give "2.25", not the Roman II. Copying 3-10 must give "-7". Typing "2+-" must show "2 +" and not an error.